The map's live object code, meaning burning tiles, collapsing buildings and craters, has no way to ask the battle to start a tile's fire display or to put a picture over the battlefield view. That keeps this behaviour from being moved into the map and tested without a battle screen. The battle services need to offer both.

Today MapBattleServices lets the map record packets and add a collapse effect, and nothing else about the display. IgniteTile is meant to record a new fire and start its display. The crater and building code probably needs a picture view placed over the battlefield, sized from the view's pixel dimensions. Neither can be reached through the interface, so the map would have to know the battle screen. I add three pure virtuals: StartTileFire, GetBattlefieldViewSize with out-parameters, and NewPictureView returning a GObject the screen owns. Null means there is no battle screen. I forward-declare GObject rather than include it, which keeps this header light.

Every implementer must override the new calls. BattleBase gets do-nothing defaults: a zero size and a null view. Callers must therefore handle a null view and a zero size. FakeBattle logs tile fires and picture-view requests and returns its own pictureView, so tests can check that recording an ignition starts exactly one fire display at the right tile. They can also check the left, top and size asked of the picture view.